The progress module prints the closing summary line as well as tracking progress, and it decides quiet, summary and terminal behaviour through one verbosity setting. Command results and progress are different jobs and need separate owners. Progress should only report how far the work is, and the summary should belong with the rest of the command's reporting.

Today progress_init takes a Verbosity (quiet, summary, terminal), a progress descriptor and a summary stream. That stream is also where the in-place line is drawn. progress_summary ends the line, returns early when quiet, and otherwise prints to that stream. So progress owns the result text, and its three-state enum mixes "show the live line" with "print the summary". The commands call progress_summary for info, recover, verify and writes, and that is the coupling I want to break.

I'll cut the progress interface down to a bool line, the fd (-1 for none) and the line's output stream, and keep progress_end for ending the line before other output. The summary moves to a separate report module: report_summary, with report_init set up in main. The callers need to switch to report_summary. Main now calls report_init(false, stdout, stderr, usage_text) before it parses options. It probably has to pass quiet through once -q is seen, and it still has to pass line as terminal and not -q. One thing to check is that report_summary still ends a showing progress line first, because progress_summary did that. A test should pin down three things: -q stays silent, the summary goes to stderr when data goes to stdout, and --progress-fd output is unchanged.